Dot-dot simplification in search-path translation calls access() on the directory before every "/../", and the standard prefixes of one set-up share their leading directories, so the same directory is probed again and again. Set-up should be able to reuse one answer for the same directory until told otherwise. Afterwards, probes must reflect the filesystem as it is.

Today simplify_dot_dots cuts the text at the '/' before "..", calls access(text, X_OK), and keeps the "/../" only when that directory is searchable. During set-up many prefixes are translated in a row, and they share leading directories, so the same access() call repeats. I add a held mode through hold_directory_probes(bool). While held, a small wrapper remembers the last probed directory and its answer. Set-up runs nothing that could change the filesystem, so a stale answer can't matter then. Each toggle clears the memory, and reset_search_paths also releases the hold, so state never leaks past a reset. I keep a single entry rather than a map. Adjacent prefixes repeat the same directory, and one entry keeps memory and invalidation trivial.

The test pins the contract. While held, translating "root/a/../c/" gives "root/c/" even after "root/a" is created. After release, the same call returns the path untouched.